When a card does not fit on the page, printing already warns and asks whether to go on. Saving the card as a PDF or as an image, and copying the image from the menu, give no such warning and produce a cut-off card silently. They should ask the same question first: cancelling makes nothing, and only continuing leads to the file dialog or clipboard.

Printing a card whose content the page cuts off already raises a QMessageBox with "Continua" and "Annulla", and the print test checks both answers. The menu actions MenuSavePdf, MenuSaveImage and MenuCopyImage render the same page, so they probably crop the card the same way but never ask. I want them to go through the same confirmation that printing uses, not a separate warning, so the wording and the rule for when the card counts as cut off stay the same for every output. The question has to come before any file dialog. That way cancelling does not first make the user pick a path and then throw it away.

The test runs through all three actions and both answers. Before each run it clears the clipboard, sets up a FileChooser that returns a path in a temporary directory, and answers the box through WhenOpen. For each case it checks that the box appears. It checks that the file exists, or that the clipboard image is non-null, only when the user continues. It also checks that the chooser is opened only for the two file actions, and only after "Continua". Reactivate is called between runs so each action starts from a clean state.